Exporting a picture whose preview is still rendering, and cancelling an export mid-render, depend on each caller reaching into the picture's render thread, cancelling it and waiting. Render ownership now belongs to the picture's document, so export should hand stopping and joining renders to it. That keeps preview renders from interfering with export and shutdown.

Right now renderNext asks the item for its renderThread. If one exists, it cancels it and blocks in waitForThreads on that single thread; either way it then calls settleRender so the render's end is handled before export connects to renderFinished. cancelNow also pulls the current item's renderThread into the list it waits on together with the retired writers. Both paths expect SharpestImageSelection to own the engine and the thread. It no longer does: the selection now holds a PictureDocument, and that document emits renderFinished, which the selection forwards. So the clean move is to let the document do the work. In renderNext, one stopRender call replaces the cancel, the wait and settleRender together. In cancelNow, I disconnect from renderFinished first and then call joinRender on the current item's document, leaving only the writers in the thread list.

Order matters here. The disconnect has to come before joining, or the end of the render would probably reach itemRendered after the job is torn down. The comment in the stopAllWork change says that handling a render's end can let events through. I still need to check what joinRender does with the finished signal while it waits. A test should start an export while a preview render is in flight and confirm that the item renders once and itemRendered fires exactly once. It should also cancel during a render and confirm that no itemRendered arrives afterwards.